The dead-member check has accumulated several looser "used" signals: bare names read anywhere in a class body outside its methods (decorators included), reads inherited by ancestor classes, and literal dispatch prefixes such as "visit_". Any one of them can mark a method or class attribute as used on weak evidence. For example, a stray name in a dispatch table or a decorator expression can hide a member that nothing actually calls. I want the class-body name signal taken out of fact extraction and out of the unused-method and unused-attribute decisions, so reports rest on the direct evidence the checks already gather.

Today `extract_class_facts` walks every class-body statement that is not a function or class definition. Through `collect_read_names` it gathers each identifier that `is_read` accepts into `ClassFacts::body_names`, and it also does this for the decorators of decorated definitions. The walk descends the whole statement, so any identifier that is not an attribute name, keyword-argument name, assignment target or pattern element counts as a read. That includes names inside lambdas, comprehensions and calls. The unused-method check then treats any method whose name is in `body_names` as used, and the unused-attribute check skips any attribute whose name is there. The match is by text only. A builtin, a module function, or a decorator root like `register` that shares a member's name silences the report.

I am removing the collector, the `is_read` helper, the `body_names` field and both consumers, rather than trying to narrow what counts as a read. Narrowing would mean resolving scopes inside the class body, which the extractor has no model for. Once nothing collects, the `class_definition` case in the statement switch does the same as `default`, so I fold them together. Decorated definitions still go through `add_method` with their decorators, and plain function definitions are unchanged. The matching removals of the inherited-reference and dispatch-prefix signals in `MemberUsage`, and the simpler `collect_overriding_methods`, belong to the same tightening.

The trade-off is real. A getter that is referenced only as `property(_get)` in the body, or a method that is entered only in a body-level dispatch table, now has to be caught by the remaining checks: self reads, typed or untyped member references, quoted names or overrides. I should look at how often that happens before settling on this. The test that pinned `body_names` goes away. The remaining ClassFacts tests for nested classes and decorated methods should still pass, which shows the extraction switch behaves as before for definitions.